In the tariff-rate dialog, saving a new rate on a day that already has one for the same tariff shows our own warning, "Tarifa sa tim datumom vec postoji". Editing an existing rate and moving it to such a day does not. The database's key check refuses the save, and the user sees the engine's raw error instead. Moving a rate onto an occupied day should get the same friendly warning as adding one. The date field in these dialogs should also keep its natural fixed size rather than a hard-coded width.

In `TfTarifeDatumDijalog::aSaveExecute` I take the tariff from the row's `Sifra` field and check `_TarifeDatum` with `RowExists` for a row with that `Sifra` and the entered day. The check only runs when `inserting()` is true. An edit that changes `VaziOd` skips it and goes on to the save, where the primary key on tariff and day rejects it in the engine's words. The fix is to widen the condition. The check should also run when the day the user picked differs from the row's current `VaziOd`.

I compare `ds->fieldByName("VaziOd").asDate()` against `day`. An edit that keeps its date then never runs the query, so the row cannot be reported as a duplicate of itself. When the date does change, the row's stored date is the old one, so `RowExists` on the new day can only match a different row. For an insert, `inserting()` keeps the old behaviour regardless of what `VaziOd` holds. Folding both cases into one `newDay` flag keeps a single message and a single path instead of two branches. The currency-rate dialog needs the same guard for moved rows, and I want the wording to match what users already see there.

While I'm here, the dialogs build their bound edits by hand: they create a `DbEdit` on `TabSheet1`, set its object name, and bind it to `dataset()`. Some files wrap that in lambdas or a file-local helper. I move that into one call on the dialog base and use it here for `Naziv` and `Procenat`. I also replace `setFixedWidth(130)` on `dtpVaziOd` with a fixed size policy. A test should pin down four cases:
- Moving an existing rate onto a taken day shows our warning and saves nothing.
- Moving it to a free day saves.
- Editing only `Procenat` saves without a false duplicate.
- Inserting on a taken day still warns.